Desktop entries can give each of their actions an icon of its own, but the app's context menu shows action names only, with no pictures. Menu entries should carry the action's own icon when one is named. An action that names none, or that is unknown, should leave its entry clear rather than repeating the app's icon.

Right now the image provider takes the uuid from the request path and asks the discovery for the app's single icon. Only the corner query is read. AppDiscovery keeps just one icon source per app id, under m_iconLock, so the loader thread has nothing it could answer an action request with. PagedGrid::actionsOf hands QML only id and name. I'll let the request carry an action query item. Discovery will keep a per-app map from action id to icon source, built in adopt and swapped under the same lock, and it holds only the actions that name an icon. An actionIcon lookup returns a null image when there is no source. The provider turns any null image into a transparent square of the requested size, so the corner rounding still works. I'm choosing this over the generic-icon fallback, which would show a misleading picture.

actionsOf also needs an icon entry built by a helper, actionIconSource. It gives the app's source plus "?action=id" and an empty string when the action has no icon, so QML shows nothing at all. The test pins these down. It loads an entry whose action w has a green icon and whose action x has none. It checks that x gets an empty source and w gets the appended address. A 16-pixel request should sample opaque green for w and fully transparent for an unknown action z.